Every painted caption — the BONUS plate, the side-panel logo and labels, the gauge caption, the title and game-over text — repeats the same render, glow, outline and gradient steps, each with small variations. That makes the captions hard to keep consistent and tedious to restyle. The BONUS plate's lettering should use the shared caption painting and look the same as it does now.

Right now paintBonusPlate paints its own lettering. It gets a new mask and uses Font::bold() to fit "BONUS" at 27 by 9.5 with 0.4 spacing. It renders the text centred at {20.5, 8.1} and adds an amber glow (0xffa020, 1.2, 0.5). It draws the mask grown by 0.6 in near-black 0x1a0a00, then fills the letters with a vertical gradient from y 3.5 to 12.5 running pale yellow, gold, orange. The side panel, gauge caption and title screens all carry their own copies of this routine. They are moving to a shared paintCaption driven by a CaptionLook, so the bonus plate should use it too rather than keep a private copy.

I'll keep the fit call for the size and pass the text, size, centre and spacing to paintCaption with an amber look, kAmberCaption. It probably belongs in captions.h because other amber captions like RADIATION may share it. That look needs the same halo, a 0.6 outline in 0x1a0a00 and that face gradient. One thing to check: the old gradient ran over fixed y 3.5 to 12.5, but the shared face probably spans the text box, so colours may shift slightly. A pixel comparison of the rendered plate before and after should pin this down.